When I make an edit that the symbol list can't follow, the kept symbols are dropped and stay gone. After that, Ctrl+Shift+O has nothing quick to show. The symbols should come back by themselves once typing pauses. They should be read in the background, so the editor never stalls.

The colouring class keeps a SymbolIndex. A whole-document background render leaves it there, and m_symbolsFollow keeps it in step with edits. When an edit goes past the index's read limit, the index stops being known and nothing fills it again. I want to track whether the colouring keeps symbols for this text, in a flag set when a whole-document render leaves them. When the index is dropped, I'll start a restartable single-shot timer so a burst of typing doesn't start many workers. When it fires, it launches a BackgroundRender job that reads only the symbols. Running the full colouring again just for this would be wasted work, so I'm giving Job a colours field that, when false, skips the colouring and only scans symbols. I also need to take the result when it arrives and drop any pending reader when the text changes again.

The test sets the read limit to 1, types a function and presses Return. It checks that the symbols are not known right after. It then waits until they are known again and checks that the list shows "later (line 3)" after "typed".